Maintenance waits call Qt's event processing directly. While one waits, the user can close the main window or start commands that remove what the wait depends on, and an exit request does not stop the wait. Maintenance waiting should cooperate with the application's shared wait handling. Waits should give up promptly when the program is asked to quit.

Today SystemMaintenanceServices builds a ProcessMessages that calls QCoreApplication::processEvents whenever an application instance exists, then sleeps 1 ms. MaintenanceFrame::Wait loops on S.Tick until Ms has passed, calling ProcessMessages each time. Nothing marks the application as busy during that pumping, so deferred deletions run in the middle of the wait. The loop also never notices an exit. The other pump sites (the main form, the print form, the summary) are being moved to client::LetEventsThrough. That function runs inside a wait scope: it sets the busy state, holds deferred deletes, respects TNoEvents, and does nothing off the application thread. Maintenance should use it too, not keep its own processEvents call.

For Wait, I also stop as soon as diag::QuitRequested() is true. Otherwise closing the window would have to wait out the full Ms. The 1 ms sleep stays so that polling loops do not spin. A test should drive Wait with fake services and check that it returns early once a quit is requested, and that it still returns after Ms otherwise. With a 32-bit tick, the unsigned subtraction still handles wraparound.